Tests that compare our output against external tools (wbxml2xml, xmllint, Kannel's test programs, tshark, python3) quietly skip when the tool is absent. The skip messages vary from test to test, and some only say "not installed". On CI a missing tool therefore looks like a green run even though the comparison never happened. What is wanted: when a peer tool is missing, a CI run (CI=true) fails and names the tool and the Debian package to install, while a developer's run still skips with that same message. There should also be a test proving this behaviour.

Today each peer-backed test decides for itself whether its tools exist. The WBXML fixture checks wbxml_peers::Available() and the Kannel test checks wbxml_peers::KannelAvailable(). Other files test mms_tshark::Available(), run a shell probe for python3, or check for a file under /usr/lib/kannel. Each one that skips calls GTEST_SKIP with its own wording. As a result a CI machine with a half-finished setup skips these tests, and nothing in the result says a package is missing. Some messages also point at scripts/setup.sh rather than at the package itself.

I want one shared place that knows every peer: its command name and the Debian package that provides it. One macro, TARSK_NEED_PEERS, takes a list of peers. It fails the test when CI is "true" and skips it otherwise. Either way it prints "Missing peer: <tool> (install the Debian package <pkg>". Tests that only use a peer when it happens to be there, such as the OTA settings test, call peers::Use with the same list, so they stay optional and still use the shared probe. Each peer gets a named constant (kWbxml2xml, kXmllint, kTestSi and others). A TARSK_TSHARK_PEERS list covers tshark together with text2pcap. I prefer this to simply making each Available() fail under CI, because then the package names would still be repeated in every file and the CI rule would drift apart between tests.

The edge cases are in the CI value. Only the exact string "true" should turn a skip into a failure. An empty CI or CI=false must still skip, because a developer might export CI with some other value. The probe has to search PATH, not fixed paths, so that a test can hide a tool by changing PATH.

For the test, I run the test binary itself as a child process, found through /proc/self/exe, with PATH set to an empty temporary folder. It runs only WBXMLPeers.EveryDocumentDecodesToItsSource, once each with CI set to "true", "", and "false". The test checks three things. The output contains the missing-peer line naming libwbxml2-utils. The exit status is non-zero only in the CI=true case. The output shows "[  FAILED  ]" or "[  SKIPPED ]" for WBXMLPeers to match. A child process is needed because GTEST_SKIP and a failure both end the current test, so the only way to observe them is from outside.